The PNG encoder for monitor snapshots links zlib directly, so every run of the program maps zlib at startup. That includes terminal runs and window runs that never write a PNG. It also means the binary cannot start at all on a system without zlib. Only runs that actually produce a PNG should need zlib. If zlib turns out to be missing when a PNG is requested, encoding should fail quietly, with the same empty result it already gives when memory runs out, and the rest of the program should keep working.

Today `encode_png` builds the IHDR header, filters each row of `f.pixels` into a raw buffer, and calls `compressBound` and `compress2` at `Z_BEST_SPEED`. It returns an empty string if compression does not give `Z_OK`. The `chunk` helper calls `crc32` over the type and data of each chunk. All three are plain references to zlib symbols, so the dynamic linker has to resolve libz before `main` runs, even in runs that never encode an image.

My plan is to resolve these three functions at runtime instead. I'll add a small struct of function pointers, typed with `decltype` of the real zlib declarations so the signatures cannot drift. A function-local static fills it in on first use by calling `dlopen("libz.so.1", RTLD_NOW | RTLD_LOCAL)` followed by `dlsym` for each name. Keeping `zlib.h` included still gives me the types and constants such as `Bytef`, `uLongf`, `Z_OK` and `Z_BEST_SPEED`. I'm hardcoding the soname `libz.so.1` because it has been stable since zlib 1.0. Weak symbols or a lazy-binding linker flag might also work, but both depend on the toolchain and platform. Explicit `dlopen` keeps the deferral local to this one file. The static initialiser is thread-safe, so concurrent first calls are fine. I never `dlclose`, which means the library stays mapped once it has been needed.

The edge cases are these. If `dlopen` fails, or any one of the three symbols is missing, the struct stays all null. A partially filled struct never escapes. `encode_png` checks `compress2` up front and returns an empty string, and that check comes before `chunk` can be reached. Without it, `chunk` would dereference a null `crc32`. Because the struct is all-or-nothing, checking one pointer is enough. The header comment for `encode_png` has to say that an empty result now also means zlib could not be loaded. Callers probably already handle empty as failure because of the out-of-memory case, but I should confirm that. The build also still needs a look: the target should stop linking zlib and may need `-ldl` on older glibc, so that a run without PNGs really maps no libz.

A test should check that a small frame still encodes to a valid PNG: correct signature, correct chunk CRCs, and pixels that round-trip when decompressed. If it is practical, a second check should confirm that libz is not loaded in the process until the first `encode_png` call.